When the user cancels an update while the host has stopped answering mid-download or mid-request, the installer keeps waiting until the network deadline passes before it reacts. Cancel should end the pending exchange at once as a failure, so the update stops promptly and reports that the user cancelled it.

Today Intercambio::EsperarHasta loops on the shared state. It wakes on each signal or on the remaining slice of kPlazoRedMs. Without data it leaves only on the deadline or on an abandoned wait, and both call Vencer. Vencer marks the exchange finished with ERROR_WINHTTP_TIMEOUT, sets sinRespuesta_ and writes the "Sin respuesta" trace. Nothing the caller does can shorten that wait, so a Cancel pressed while the host is silent has to sit out the full deadline. I'll give the constructor a reference to a flag that belongs to the owning cInternet. EsperarHasta checks it on every wake-up, before it works out the remaining time. Vencer becomes Terminar, which takes the code and whether this counts as a deadline. A cancel ends the exchange with ERROR_WINHTTP_OPERATION_CANCELLED, leaves sinRespuesta_ false and writes no timeout trace.

I'm taking a reference rather than a copy because Cancel arrives after the exchange has started. That means the cInternet must outlive each Intercambio. cInternet needs a Cancelar method, and the flag has to be reset at the start of EnviarSolicitud and DescargarArchivo. A read that fails because of a cancel should say "Cancelado por el usuario". frmPrincipal's cancel request should also cancel both clients. The test should cover pauses longer than the deadline and check that cancelling ends the download quickly after the click.